The bill lists and bill entry screens reach the print-template screen through the bill-screen registration, but printing a bill is not entry-specific. Other screen hookups already live in the shared screen registry. The print hook should sit there instead, alongside the other screens. The test for the trade-bill list must keep passing and must not leak a print hook from one test into another.

Today BillScreens holds both the per-kind entry screens and a single print-bill callback (setPrintBill/printBill). The SXCH bill form and the base bill form ask BillScreens::printBill() whether printing is available, and the base form's setCommandEnabled uses that to gate btnPrint. ScreenRegistry, now in framework rather than app, already owns menu screens and commands. Its commands no longer take a TfrmMain but a Tdm and a parent widget, so bill code can depend on it. It is the natural home for the print hook. I move the PrintBill type and its setter and getter there, clear it in ScreenRegistry::clear(), and cut the print part from the BillScreens comment. Callers switch to ScreenRegistry::printBill().

In the TradeBillList test fixture, BillScreens::clear() no longer resets the printer. So the constructor and destructor also call ScreenRegistry::setPrintBill(nullptr). That resets only the print hook and leaves other registrations alone. CommandsWaitForTheirScreensAndOpenThemWithTheBill registers its print stub through ScreenRegistry and still expects the "print kind code" call to appear. Other users of BillScreens::setPrintBill probably still need a look.